The server fault-injection tests spread closely related checks over separate test cases. Each case starts its own in-process server, so the suite does more setup than the checks need, and the coverage of the fault control endpoint is split across places. The check that malformed fault rules are refused, and that the endpoint is missing when faults are not allowed, belongs with the test that already exercises status, delay and drop rules. I want these folded together so the suite does less repeated setup while keeping exactly the same assertions. The same consolidation is happening in the node, upload and item test suites.

Right now `StatusDelayAndDropRulesShapeTheNextRequestsOnly` builds an `InProcessServer` and drives rules through `/_control/faults`. It ends by clearing them with a DELETE, which must answer 204, and then confirms that `/api/v1/trash` answers 200 again. A separate test, `BadRulesAreRefusedAndTheEndpointNeedsFaultsAllowed`, starts another default server only to post four bad rules and expect 400 for each. The rules are one with no path, a status of 42, `times` of 0 and a negative `delayMs`. That test then builds a strict server from `testOptions()` with `allowFaults` false and checks that posting a rule gives 404 and that trash still answers 200. Starting a whole default server just for the rejection checks is probably the main waste here.

I'll move those checks into the tail of the first test and rename it so the name covers both behaviours. The bad-rule posts go through the existing `api` instead of a fresh server, and they come after the DELETE. That order matters. Coming after the clear, they hit an endpoint with no active rules, so an earlier leftover rule cannot change their replies. The strict server still has to be its own instance, because `allowFaults` is a construction option. That second server stays. Only the second default one goes.

I could instead keep the separate test and share a fixture. But the neighbouring suites are merging tests outright: the node tests with stale versions, used names and moves below itself, the upload replace and multipart abort tests, and the item capabilities test. Doing the same here keeps the style consistent and needs no new helper. The download-rules test does different work with its own timing concerns, so I'll leave it alone.

The `SCOPED_TRACE` with the rule's dump stays, so a failure still names the rule that was wrongly accepted. There is one edge to keep in mind: if a bad rule were accepted by mistake, it would now sit in the shared server. Only the later bad-rule posts follow it on that server, though, so nothing else in this test can be skewed. The assertions are the same as before, so a pass means the same thing. The only difference is that there is one less server start.